When a keyer fails to release the transmitter, for example because a CM108 chip is unplugged while the pin is keyed, the operator gets the same error as for any other failure. The error should say plainly when the transmitter may still be keyed, so the operator knows to check the radio.

Today Failure carries only a number and a reason, and the reason is folded into the runtime_error text. Whoever catches the failure cannot tell a harmless one, where the transmitter is as it was, from a failed release that may have left it transmitting. Cm108Keyer returns a Failure from unkey() when the write fails, but it records nothing about whether the pin was keyed. So the warning has nothing to rest on. I could tuck a warning into the reason string, but then the reporting code would have to parse text. I prefer a typed marker on Failure itself: an enum Transmitter with AsItWas and MayBeKeyed, set through the constructor and defaulting to AsItWas, so every existing throw site keeps compiling and behaving as before.

Along with this, Cm108Keyer needs a keyed_ flag so unkey() can mark its failure MayBeKeyed only when the pin was keyed. A failed unkey() while released should stay AsItWas. The constructor definition has to store the new field. Whatever shows failures to the operator probably needs a look so it reads mayLeaveKeyed(). Tests should check that the default is AsItWas and that a failed release after key() is marked MayBeKeyed.